The S7-1200/1500 symbolic tag parser decides how to read and write each value by AGLink system type. It does this through a private set of hand-written type numbers and two long routines, one for reading and one for writing. The rest of the driver is moving to the named AGLink constants. Please make the parser use the same names. Also break the read and write conversion into parts that can be reviewed one at a time, so each conversion is easier to check and change. Behaviour on the wire must stay the same.

Right now the class keeps public static constants such as kSysBool, kSysDTL, kSysS5Time and kSysTimer, and InitDTLPartsForWrite compares against kSysDTL. Other places in the parse code still use literal numbers: -1 as an unknown type, 1001 among the refused system types, and 3 and 4 for permissions. The AGLink header already names all of these (AGL40_ST_DTL, AGL40_TYPE_UNKNOWN, AGL40_PERMISSION_READWRITE and so on). So I will drop the class copies instead of keeping them as aliases. Two sources for the same numbers is exactly how they drift. Anything outside the parser that refers to S7PlusTagDataParse::kSys* will stop compiling, which is what I want, but I still need to check for such uses.

_ReadOne and _WriteOne each mix several jobs: DTL parts, the conversions picked by system type, the fallback by value type, and 8- and 16-bit strings. I will keep them as the entry points and have them dispatch to private helpers. Each system-type helper reports through a done flag whether it handled the type, so the caller only falls through to the value-type path when nothing matched. That avoids duplicating the system-type switch in two places. For writes, the number a holder carries is pulled out once into a small HeldNumber, whose numeric flag is false and value 0.0 unless the holder holds an integer or double. The DTL-parts and value-type writers take that number instead of each re-reading the holder. The read side moves into S7PlusTagDataConvert.cpp.

Tests should pin the results before and after for every system type: Bool, Counter, Timer, S5Time, DateAndTime and DTL, including single DTL parts. They should also cover the value-type fallback, both string widths, and a write from a non-numeric holder, which must still send 0.